When a library or settings file turns out damaged, or an imported file's texts are too long and get cut, the user is told nothing. The program should say so in the interface language, once per damaged file and only after the main window is up, so the user knows data was lost.

Today the header exposes only UserErrorText and UserErrorReason for file messages. Both of them, and ChangedTextsReport, build the text the same way: LanguageMessage on kFileMessageRecord with the message index and its English fallback, then FillInArguments. That only works when the message comes from an exception (TFileMessageInfo) or from code inside this file. The new notes have no exception behind them. One is a damaged-count report from the startup code and the other is the texts-cut note in OpenDocument. So I am declaring one function, FileMessageText, that takes a TFileMessage and its arguments. For that the header has to include base/filemessages.h.

Inside this file I route UserErrorText, UserErrorReason and ChangedTextsReport's local lambda through the same function. That keeps a single place that picks the language and fills in the arguments. Callers go through it rather than repeating the lookup. A test should check that FileMessageText for DamagedCount and TextsCut fills every argument, and that it falls back to English when the interface language has no entry. It should also check that UserErrorText and UserErrorReason give the same output as before.